After encrypting, the editor holds the only copy of the message and the key material used for it is spent. Yet closing the window (close box, "Beenden" or "Datei → Schliessen") drops that cipher text without a word unless it was saved or copied. Closing should warn in that case, and stop warning once the cipher text is saved, copied whole or decrypted again.

The main window also needs a few smaller fixes:
- a help window.
- screen-reader names and descriptions for its controls.
- a short key-box hint that fits at the default size.
- a tooltip that shows the full key line.

Today `mayDiscardText` asks only when `m_editor->holdsUnkeptText()` is true. Encrypting replaces the plaintext with cipher text, and that counts as kept. So a window holding freshly made cipher text closes without a question. That is the worst case to lose. The plaintext is gone, the pad bytes are consumed, and nothing else holds the message. Both the encrypt button and the menu item call `crypt.encryptText()` directly, so nothing on the dialog's side knows a fresh cipher text was produced.

I will send both `CmdEncryptText` and `CtlEncryptButton` through one dialog method, `encryptEditorText`. Encryption can end without touching the text: the password dialog can be cancelled, or the key may be unusable. So I will not mark unconditionally. I will read the editor's replacement count before and after `encryptText()` and mark the cipher unsent only if it changed. I could put the marking inside the crypt commands instead. But the question belongs to closing, which lives in this dialog, and a counter compare keeps the crypt code unaware of that policy.

The editor needs a replacement counter, `markCipherUnsent` and `holdsUnsentCipher`. The flag must clear on save, on copy of the whole text (via the menu and via Strg+A Strg+C), and on decrypting back. Copying a single line must leave it set. That logic lives in the editor and still needs writing there.

In `mayDiscardText`, unkept plaintext keeps priority and its existing question. Only when there is no unkept text but an unsent cipher do I switch to a new, distinct `UnsentCipherQuestion`. That message explains that the plaintext is gone and the pad is spent. The box stays the same otherwise: Warning icon, and No as default so Enter doesn't lose anything.

Alongside this, I will do several smaller things:
- F1 help: `CmdHelp` opens a modal help dialog through `runHelp`.
- Screen-reader naming: the editor, buttons, key box and status line get accessible names or descriptions. "&..." needs a real name, and so does the key box. The status line gets only a description, since a name would be read instead of its text.
- Key-box hint: the placeholder becomes the short hint that fits at the first window size, and the tooltip carries the full `NoKeyHint`.
- Key-box tooltip: once keys exist, the tooltip shows the current line. The closed box may shorten long paths, so the full line needs to be reachable.
- Key-box type: it becomes a `KeyBox`, probably to control how the closed box elides its text; that class needs checking.
- Settings save: saving after the settings dialog uses `SaveSettingsNow`, as `App::run` does at exit. That function's exact semantics still need a look.

The tests should pin down these cases:
- A fresh cipher text makes closing ask, by close box, "Beenden" and "Schliessen".
- It still asks after encrypting from the menu rather than the button.
- It still asks when only one line was copied.
- It closes silently after menu copy, after Strg+A Strg+C, after saving, and after decrypting again.
- It closes silently in the older cases: empty, opened, saved, and typed then cleared.

Each asking case should also check that `holdsUnsentCipher` is set right after encrypting.